The typical-frame benchmark has a fixed goal of under 6 ms. It says nothing about how the frame compares with the plain frame-copy reference on the same machine, so the figure is hard to read across hardware. It should also print the frame's time as a multiple of one frame copy, with a goal of at most 12.

Right now BM_TypicalFrameThroughTheDrawPass only times DrawFrame under the render lock. Its header comment sets an absolute goal of under 6 ms and names one plain copy of the frame as the reference. Nothing ties the two numbers together. On faster or slower memory the absolute goal is misleading, because the frame is mostly bandwidth-bound and the copy measures bandwidth. The shared header now records BM_FrameCopy's per-iteration time under "frame copy". So in the frame benchmark I start a reference_rate::Timer before the loop. After the loop I divide its seconds by state.iterations() and ask TimesReference for the ratio against "frame copy".

This depends on BM_FrameCopy running first in the same run, and the comment now says so. If the reference is missing, probably because of a benchmark filter, TimesReference should return a non-positive value. In that case I skip the counter rather than print a bogus ratio. The timer wraps the whole loop, so it may include Google Benchmark's own overhead, but that is small next to a millisecond-scale frame. The comment states the new goal, x_copy at most 12.